When a log is followed live, its statistics and trunk health views only fill in once the run ends, because the job hands over the final figures and nothing earlier. Users watching a growing log want these views to grow with it, updated about every second while messages arrive, without the decoding slowing down noticeably.

Today DecodeJob gives only the end result: statistics() from the recorder, and takeHealth() once the run is over. A followed log can run for hours, so its views stay empty until then. Running a second analysis beside the real one would cost twice and could disagree with it. I would rather copy what LogAnalysis already holds, its counts plus a copy of the health, on the run's thread inside handOver while following. I only take a copy when at least kLiveEvery (1000 ms) has passed and the message count has changed since the last copy. Each copy goes into a slot guarded by blocksMutex_, and takeSoFar hands back whatever is newest. Older copies nobody collected are simply overwritten.

One case is calls that have finished but are held behind an older open call. They belong in a live copy, so soFar walks the held calls and applies the selection to them. Open calls count only once they finish. The controller has to take the copy when it collects and ignore it once the job is over. It also has to keep the health currently shown until the newer one is displayed. A test should check that copies appear while following, that none is taken when no new messages came, and that the final health still replaces them.